Moving the per-song Volume (gain) control for the selected playlist song has no effect, because the handler is an empty stub. The change should be stored with that song and saved, and it should be heard right away when the song is already playing.

Today setSelectedSongGainDb does nothing, so the per-song gain the user sets is thrown away. I want it to work like setSelectedSongTempo. It takes the selected row, returns early if the row is not a valid index into playlist, writes gainDb onto the item, calls commitPlaylistItemEdit so the edit persists, and repaints playlistBox. If the edited row is playingIndex, it also updates songGainLinear so the change is audible at once. For the dB-to-linear conversion I use pow(10, dB·0.05), and I treat anything at or below -100 dB as silence (0).

The audio callback reads songGainLinear inside getNextAudioBlock. Now the message thread writes it while the song plays, so it becomes std::atomic<float>, and the callback reads it with load(). I also have to remove the empty stub in the other file so there aren't two definitions. Tests should check these cases. With no selection, nothing changes. Editing a song that isn't playing leaves songGainLinear alone. For the playing song, 0 dB gives 1.0, -6 dB gives about 0.5, and -100 dB gives 0.